The job status pages and the info answer get slow once the database holds many jobs. The all-jobs page may list 100,000 of them and is rebuilt in full on every request. Job listing should stay fast at that size, show every job grouped by status, and show a job that was just made right away.

Today `AnswerInfo` walks `jobsByStatus()` as a multimap of status to single id, pushing one id per pair, then sorts. The status verb in `HandleJobRequest` picks between `JobPage` for a nonzero id and `AllJobsPage` for id 0, and builds a fresh page from the database each time. `jobsByStatus()` now returns each status with its ids as an ascending vector, so `AnswerInfo` has to append each group's ids instead. The sort stays, because the groups come in status order, not id order. A missing id still means the info answer lists every job.

Rather than keep the per-request branch here, I hand the status verb to the pages object on `api`, passing the database and the id. Choosing and building the page then lives in one place that can reuse work between requests, probably with id 0 still meaning all jobs; that needs a check. Tests should pin that the info list holds every id in ascending order across statuses, and that the status page for one id and for all jobs matches the current output.